A single paced send can run far longer than anyone expects. Each attempt may use the full client request timeout, and time-outs, transport failures and 5xx answers are retried with growing back-off waits. A store that drips its answer slowly can therefore hold one call for minutes. The retry policy already has a deadline, and it should bound the whole send. Attempts, back-off waits and pacing waits between retries all count against it, and no retry should start that cannot begin before the deadline. This keeps callers from stalling on one unresponsive store.

Today `PacedHttpClient::send` loops over `attempt`, and each attempt first takes a pacing slot from `shared_->limiter.acquire(source)` and sleeps through it. It then sends with whatever timeout the transport has. That is the client-wide `request_timeout`, set once on the curl handle in `new_handle`. Between tries, `send` sleeps `retry_delay(retry, retries + 1)` and stops only when an error is not retryable or `max_retries` is reached. Nothing looks at `retry.deadline`, so the worst case is every attempt's full timeout plus every back-off.

My plan is to fix a deadline right after the first pacing wait, as `monotonic_now()` plus `retry.deadline`. Each attempt gets the remaining time as `prepared.timeout`. Before sleeping a back-off, I return the last error if that sleep would reach the deadline. After the back-off I take a fresh pacing slot, and I give up the same way if that wait would cross the deadline. So pacing moves out of `attempt` into `send`, and `attempt` loses its `source` parameter; the header declaration must follow. I prefer checking before each wait over just clamping the sleeps. Clamping would start an attempt with almost no time left, and it would turn a clear 503 into a time-out. Returning `result` keeps the real last error. A small helper that treats a non-positive wait as done and otherwise reports whether the sleep finished keeps the cancel paths tidy.

The per-request timeout needs transport support. `PreparedRequest` gains an optional `timeout` that `prepare` leaves empty. `CurlTransport::perform` then sets `CURLOPT_TIMEOUT_MS` on every transfer, to the smaller of the request's value and the client's, since reused handles keep the last setting. The request may shorten the client's time-out but never lengthen it. One edge: the time left can be tiny or even negative when an attempt starts, and I still need to check what `timeout_millis` does with that.

Tests should pin down three things. With a fake clock and a 10 s deadline on a 503, the sleeps are 1s, 200ms and 4s, then it stops, with three requests. On the real clock, a dripping server with a 60 s client timeout and a 2 s deadline ends in Timeout after one request and well under 30 s. For the plain client, whichever of the two time-outs is shorter ends the transfer. The doc comment on `send` should also mention the deadline.